The Qt runtime tests overlap with coverage the wider suite already has or is gaining. One case bundles thread handoff, background work and pipe-descriptor watching into a single long scenario that runs the event loop for a fixed stretch just to show that nothing arrives. Another repeats a single-point screen coordinate check next to rectangle round-trips. The Qt runtime test file should keep only the cases it alone pins down, such as delayed-task ordering and screen coordinate conversion, so the suite is leaner and clearer without losing coverage.

Today the Qt runtime tests include WorkFromOtherThreadsAndWatchedDescriptorsComeBackToTheMainThread. It posts from a foreign thread and checks the work runs on the main thread. It checks that work run at a utility priority happens off the main thread and that its follow-up post comes back. It then opens a pipe, watches the read end, writes a byte, unwatches, writes again, and spins runUntil with a callback that always returns false, bounded at 30, to show the unwatched descriptor no longer fires. That last step is an absence check that always costs the whole bound. The screens test also has a lone QPoint conversion assertion next to rectangle round-trips that already exercise the flipped y-axis, plus the offset-primary case.

I plan to drop the combined thread-and-descriptor test and the point assertion, not split them. This is part of a wider consolidation. Elsewhere, overlapping menu-cache and settings-file cases are being folded into their neighbours, and descriptor polling probably gets exercised through the e2e poll_watches helpers, though I still need to confirm that something there covers watch and unwatch on the main thread. The same goes for the point overload of fromQt: I should check it is still reached somewhere before removing its only direct assertion here, or accept that the rectangle path stands for it. With the pipe calls gone, the unistd.h include has no user left in this file and goes too. The thread include stays because the test helpers may still rely on it; I'll check that.

What remains should pin down that delayed tasks run in their order unless cancelled. It should also pin down that rectangles convert around the primary screen's bottom-left, in both directions and for a primary screen away from Qt's origin. Once the trimmed file builds without the removed include, I'll rerun the suite to confirm nothing else in it depended on the deleted pieces.